A folder name, voice name or other text typed into the window can contain a line feed or another control character. Brevora.cfg is written one key per line, so such a value reads back as extra keys. For example, "Format=wav" inside a working folder would override the real format. Saving, Run and Run Now should refuse such values with a clear message and leave the file unchanged. The written file should never contain forged lines.

Today FormatConfiguration writes each value straight after its key on its own line. A value holding "\n" or "\r" breaks into further lines, and ReadConfiguration then reads those as keys. I want a single check, ConfigurationTextProblem, that the header declares. It returns an empty string when every text fits and a message for the first offending field otherwise. For the working folder the message is "The working folder cannot contain a line break or another control character!". WriteConfiguration, SaveConfigurationAs and the dialog's OnRun and OnRunNow all call it before anything is written or started. The message goes through the prompt, and the file stays as it was.

Refusing alone is not enough, because other callers may call FormatConfiguration directly. So the formatter also writes any control character as a blank. Output then always has exactly eight line feeds, and a value such as "a\r\nAdvanced=True" cannot switch on advanced. Tests should pin down the exact message, that no Brevora.cfg is created on refusal, and the blanked read-back of the folder. They should also check that Run and Run Now each show the message once and leave the window idle.